The C++ sources don't follow one layout. Some struct, class and enum braces sit on the declaration line and others don't. One-line function bodies sit next to multi-line ones. Include lists are in no particular order. Brace initialisers are written both as `item {}` and as `item{}`. Long calls and initialiser lists run past the usual width. This makes reviews noisy and invites formatting churn in unrelated changes. I want the whole codebase, including the tool, the tests, the public C header and the platform code, brought to a single consistent style. Program behaviour and the exported interface must stay exactly the same.

Right now the export-checking tool mixes styles. `Exports` opens its brace on the same line, while the functions around it put the brace on its own line. `ToAnsi` and `FromAnsi` are one-liners. `EVD_PATH_ITEM item {}` has a space before the braces. The include block keeps `core/` ahead of `platform/`, but orders the headers within each group in no particular way. The tests, the public header with its enums and packed structs, and the code-page helpers with their single-line `case` labels show the same mix. None of this is a defect in behaviour, but every hand edit drifts a little further, and diffs carry whitespace noise.

I want the layout decided by a rule rather than by each author, so I'm applying one consistent style across the tree in a single formatting-only pass instead of fixing files piecemeal. The rules are as follows. Opening braces go on their own line for structs, classes, enums and functions. Short functions are expanded to full bodies. Brace initialisers get no space before the brace. `case` bodies go on their own lines. Includes are sorted within each block. Long lines are wrapped at a fixed column. Doing it mechanically and all at once keeps the change reviewable as "no semantic content" and avoids half-formatted files.

Sorting includes is the one part that could in principle change the build. In this file `core/EvdLibrary.h` moves after `core/EvdCaseFiles.h`. `platform/base/Strings.h` moves ahead of `platform/fs/FileSystem.h`, and `platform/gfx/ImageCodec.h` goes to the end. `EvdExport.h` stays first because it already sorts ahead of the lowercase paths. If any header quietly relied on another being included before it, the reorder would expose that. So I still need to confirm each of these headers compiles on its own.

The public C header needs care. Its trailing comments are in Chinese, and realigning them must not alter the text. The enum values, the struct fields and the `#pragma pack(push, 4)` region must keep their order and types exactly, because the layout is the ABI. Only braces and comment spacing should move there.

Line wrapping is cosmetic but worth eyeballing. The `setup` command table in `main` becomes a column-aligned list, and I have to make sure no entry is lost or reordered. It should still hold the same ten names in the same order, since `RunSetup` dispatch depends on membership. The long `SetPixel`/`Premultiply` call in the sample-picture path wraps without any change to its arithmetic. In the tests, the table of cases in `AddPathToCaseClassifiesAndFilesOnce` is re-aligned and must keep every tuple intact.

For verification, the existing build and test suite is the check. Everything should compile without new warnings, and the export tests should pass unchanged, since nothing observable differs. It would also help to keep the formatter configuration alongside the sources. A check that reruns the formatter and expects no changes would then hold the style in place from now on, so the tree doesn't drift back.